Opening a time series from a clicked row of the main grid takes its keys from the text the cells display. A cell's display can differ from its underlying value, for example through formatting. The dispatch should key on each cell's stored value, so the display can change without breaking the lookup.

Today the dispatch test fills row 2 with texts "c0" to "c5", blanks column 4, and checks that the keys match those texts. Keying on displayed text ties the lookup to presentation. The grid is gaining a per-cell value kept beside the text: setCellValue and CellValue store it under Qt::UserRole. Writing a cell with setTextMatrix alone drops the value, and Clear wipes it. So the dispatch code should probably read CellValue for each key column rather than TextMatrix. I still need to check that code. The other option, undoing formatting by parsing the text back, would be fragile.

The test should prove that the value wins over the text. I will give every cell a shown text of the form "shown N" and a value of "cN". The existing expectations then still hold only if values are read. Column 4 is rewritten with an empty text, which drops its value. A cell with no value, where CellValue returns nullopt, must key as an empty string, the same as the old blank text did. The dispatch side has to map nullopt to empty.